When the extract folder's path is too long to name, the failure message tells the user only the maximum size. It does not say how long their path actually was, or that $ ` " and \ each count twice once quoted. Users need that number to see by how much to shorten the path.

Right now shellQuote decides inline, per character, whether to escape it. Only $ ` " and \ keep a special meaning inside double quotes, so only they get a backslash. The caller that names the extract folder only learns that quoting failed to fit. To report the real length, I want a function, shellQuotedLength, that counts the characters shellQuote writes between the quotes. It must use exactly the same rule, so I'm pulling the test out into one needsEscape helper that both functions call. A second copy of the rule could drift out of step with shellQuote.

The header needs a declaration, and the caller adds the cwd part for a relative folder. A test should check that the count equals strlen of the quoted output minus 2 for a string containing all four special characters. It should also check that an empty string gives 0 and a plain path gives its own length.